The SheetLayout struct's trailing comments are padded further right than the project's formatter would place them. Other files also drift from the formatter, with long lines wrapped early and an include out of order. Bring this struct in line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

SheetLayout has five members: columns, titles, columnTags, unknownTags and unknownCell. Each carries a trailing comment, and those comments sit two columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, which is the unknownTags line. So the fix is whitespace only. The comment text, the member types and their order all stay exactly as they are.

I will re-run the formatter rather than hand-edit the spacing. Hand-aligning would likely drift again, and the same pass fixes the other files: long signatures pulled onto one line, the memory include sorted after limits, and the comment alignment in PhotoDateTime. Because nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and a format check on the tree should now report no differences.